The credit identification list's header, TF_IdentificacaoCreditoPagar, mixes Portuguese names like TextoCredito, AbreResumo and m_logoCarregado with English ones like buildDataSets and buildGrid. The helpers and the private flag should follow the English convention, so the code reads consistently and new contributors can follow it more easily.

The header declares the static helper that returns the credit query's lines, the method that rebuilds and opens Q_Resumo over Q_Credito's current text, and a private flag for whether the report logo is loaded. All three have Portuguese names, while the neighbouring private builders are English. I'll rename them to creditStatement, openSummary and m_logoLoaded. The implementation file gets the same treatment for its file-local constants and locals, and the tests get it for their helpers.

This is purely a rename, and behaviour stays the same. Designer-facing names such as Q_Credito, EdFornecedor and the ppReport1BeforePrint handler keep their names, because they are probably referenced by object name. Every call site of TextoCredito and AbreResumo needs updating, and so does every read or write of the logo flag, which, being private, can only come from within the class. The existing tests should keep passing unchanged apart from their own renames. A clean build is what confirms that no stale name remains.